When the debugger is killed with SIGTERM or interrupted with Ctrl‑C (SIGINT) during a target run, it dies on the spot. The target can be left running with breakpoint words still patched into its code. A signal should end the debugger the way Quit does: stop the run, put the original instructions back, and exit with a meaningful status.

Right now the program's main() starts the debugger modules and form hooks, then goes into the Qt loop. Nothing catches SIGTERM or SIGINT, so the default action ends the process. None of the exit path runs, so the instructions under breakpoints are never restored. A Qt slot can't be called straight from a signal handler. The platform layer will therefore get an entry point that turns each signal into a pipe byte watched by a QSocketNotifier, so the handler runs from the event loop. That includes a run's event pump, which matters because a signal usually arrives mid-run.

My handler in main logs "Ended by signal N." to both the status window and stderr. It sets exit_code to 128 + sig, but only if the code is still 0, so an earlier failure code is not overwritten. Then it calls shell::request_termination, so restoring the breakpoint words happens on the normal exit path and not inside the handler.

For that path to work, the target side has to stop leaving a temporary breakpoint in a bad state. Its destructor must not remove the entry while the word is still inserted; end_run_for_exit halts the core and restores the words. Tests should check two things: that a signal during a run ends with the original words back in place, and that the exit status is 128+signal unless one was already set.